The bloom benchmark builds its own camera with the same field of view, near and far planes, eye, target and up as the game's default camera, written out a second time. The two can drift apart. The benchmark should use exactly the game's default camera, so that it measures a real frame.

Right now BM_BloomFrame creates a CPPerspectiveCamera and sets a 0.17453294 field of view, near 10, far 500, eye at (0, 0, 120.5), target at the origin and up (0, -1, 0). It then installs it on slot 19 of scene.render. That is the same camera that GameFunctions::SetDefaultCamera builds. However, that function is a Lua binding: it takes a lua_State and reads g_render. A benchmark that owns its own CPRender has no g_render to offer, so it can't call it, and the values were copied instead.

I will split the binding in two. One overload takes a CPRender& and does the actual work. The lua_State overload keeps returning 0 and forwards only when g_render is set. The benchmark then calls the CPRender& overload on *scene.render. It includes gameapi/CameraFunctions.h instead of CPPerspectiveCamera.h, which it probably no longer needs. I chose this over having the benchmark set g_render temporarily, because that would couple it to global state. The same reasoning is behind unifying the duplicated model-loader fallbacks in other files. Tests should pin down that the Lua entry point still does nothing without g_render. They should also check that both paths leave identical camera parameters on slot 19.